The slowest-case timings only cover economic searches past 5 m with imposed surface coefficients. Economic plates whose exterior or interior coefficient is calculated from the surface temperature are not timed at all, though that is where searches used to work out every step.

In RegisterSlowest, each entry builds an economic thickness case with Thickness(..., DesignCondition::Economic) and sets cost2 to 0.0001f so the search runs past 5 m. Every such entry uses imposed coefficients. With those, FallingCost can pass over falling runs. When a coefficient follows the temperatures, FallingCost gives up and every step is worked out. The search is now being taught to pass over runs when the exterior coefficient is calculated. I want that path timed beside the imposed one, so I'll add a plate case built with the CalculatedExterior helper, which this file probably already has.

A plate whose interior coefficient is calculated still cannot be bounded over a run, so its search still works out every step. I'll register it too, as the slow reference. It needs interiorMode set to Calculate, an interiorHeight of 2.5 and interiorHeightShown set, probably so the input reads as a real interior surface. I'll add a comment saying every step is worked out for this one. These entries only measure time. That fast and walked searches agree is checked by the identity test with a following exterior coefficient.